The MIDI output port cannot be read or chosen through the media services today. The port is always empty, the count is always zero, and setting a port does nothing. Users should be able to list the available MIDI ports and select one for music playback.

In MediaObjects, the MediaServices MIDI methods are inline stubs. MidiPort returns an empty string, SetMidiPort ignores its argument, MidiPortCount returns 0, and MidiPortName returns an empty string. Anything that asks for ports sees none, and a chosen port is silently dropped. I'll turn these four into declarations and implement them out of line, forwarding to the MIDI manager. I won't keep any port state in MediaObjects itself, because the manager is what owns the real device. I'm also giving the parameters names, name and i, since the bodies now use them.

TMidiManager now takes the engine and the decode thread setting, so it can plausibly enumerate and open devices. The implementations probably need to handle an index outside the port count and a name that matches no port. I still need to check what the manager does in those cases. A new midi tool command is being registered alongside these methods. Tests should pin down that the count and names agree, and that the port read back after a set matches the name that was set.